Damaged or truncated sources still convert as if nothing were wrong. The check on a written file's length lets it fall short of the source by two percent and half a second, so a 4 s clip can lose a quarter second, or even half a second, and still pass. An MP4 copy cut off inside its last sample is not refused as cut short. An MP4 with a chunk lost in the middle converts silently on the in-process paths, and on the ffmpeg paths the refusal depends on the target. Every path should refuse such files alike, and healthy files should still pass.

Right now `minimumDurationShare` (0.98) sets the floor: a written stream shorter than 98% of its source, less half a second, counts as cut off. That allowance is far too loose for short clips, since half a second of a 4 s clip can vanish unnoticed. The healthy files I can point to fall short by much less. The worst, 11 kHz Vorbis into MOV, falls short by 46 ms; what encoders and containers round away is a trimmed last packet, a last picture with no stated length, or a frame dropped over concealed damage. So I want a tighter floor: 99% of the source, less 0.15 s and one and a half frames, with no frame term for sound. I will express this as `shortestAllowed(sourceSeconds, frameSeconds)` with `shortestShare` and `shortfallSeconds`. I keep `minimumDurationShare` for the opposite check, where a stream runs too long, and I rewrite its comment to say so. Its call sites need a look so that each one uses the right bound.

The MP4 handling in `timelineOf` is the second cause. It adds a stream to `streamsPastEnd` when any indexed sample lies past the file's end, and it calls the source cut short only when the stated end minus the span's end exceeds `missingSeconds`. A copy cut inside its last sample therefore loses that one sample, which ffmpeg still reports, yet it slips under the last-frame allowance. The index states where every sample's bytes lie, so a sample placed past the end is missing however little time it covers. I will split the two cases. The trailing run of unreachable samples sets a new `endPastFile` flag, and `cutShortProblem` treats that as cut short. An unreachable sample with reachable ones after it marks `streamsPastEnd`, which now means a chunk lost in the middle. Zero-size entries must not count as past the end. A stream without a usable duration, or with no span, should not set the flag.

Refusing a lost chunk also needs to be consistent. Only the ffmpeg adapter refuses it up front, and only for WebP with a lost picture chunk. Every other case waits until after the run, through a lambda that fires if any stream is in `streamsPastEnd`, even one the target never reads. The in-process transcode pump and `videoSpan` do not check at all, because libav's reader skips the gap. I will add `lostChunk(index)` to `SourceTimeline` and check it before any work. The ffmpeg adapter checks the sound stream unless the target is WebP and the picture stream unless it is MP3, then drops the post-run lambda. The pump and `videoSpan` check the streams they take. All of them throw `damagedMedia`.

An alternative is to keep relying on ffmpeg's "partial file" exit. But ffmpeg reading one stream alone stops at the gap and writes a file that reads back whole, and the in-process paths get no such signal. Checking the index up front gives the same answer everywhere.

Tests should cover these cases. A 4 s clip missing a quarter second is refused, while healthy clips of each container, including the Vorbis-in-MOV case, pass. An MP4 cut inside its last sample is reported as cut short. An MP4 with a middle chunk missing is refused as damaged on both the in-process and ffmpeg paths. MP3 output ignores a lost picture chunk, and WebP output ignores a lost sound chunk.